The fuzz harness writes every input to a per-process temporary file under /tmp and never deletes it. Repeated fuzzing runs therefore leave stale files behind, one per fuzzer process. The file should be cleaned up when the fuzzer exits, so that running the fuzzer does not litter /tmp.

Today LLVMFuzzerTestOneInput builds a static path that includes the pid, truncates and writes each input to it, and then hands it to elsetry::TSatelliteList. Nothing ever unlinks the file, so every process leaves one behind. I want the file removed at exit without touching the per-input flow. Unlinking after each input would delete a file the next call recreates anyway, and it would add churn to the hot path. A function-local static object whose destructor calls unlink runs at normal process exit. It keeps the lazy, once-per-process initialization the plain static string already had.

The limitation is that static destructors do not run if the process dies from a crash signal or calls _exit. In that case the file is probably left behind, which is acceptable, and arguably useful for reproducing the crash. I keep the name `path` as a reference so the rest of the body does not change. A check worth making is that /tmp holds no elsetry-fuzz file after a clean, bounded run.